The player's window is titled "Direct X", which tells a reader nothing in the task bar or the window switcher. Its title should instead name the story being played and the program. Japanese folder names must show correctly whatever the reader's locale.

Today Open creates the window with the fixed title "Direct X", and the header comment says so too. The class has nothing for renaming the window afterwards. Open knows nothing about the story, while main knows the story's root folder. I keep Open's job as it is: it opens the window with a neutral "Kamishibai" title. I add a small method on the platform that names the window with a UTF-8 string. main calls it once the window is open. That keeps the folder-name logic out of the platform. The method does nothing when there is no window.

Folder names can arrive as CP932 bytes. main therefore converts them to UTF-8 when they are not valid UTF-8. It also sets LC_CTYPE to C.UTF-8, or to the reader's own locale when C.UTF-8 is not available, before any thread starts. When the folder has no usable name, such as the filesystem root, the title falls back to "Kamishibai" alone. The player test should wait for "folder — Kamishibai". It should also cover a Japanese folder name.